The built-in pictures in the windows, such as the selection screen's buttons, are drawn at one pixel per screen pixel. On a 200 % display they look blurry next to the crisp text beside them. They should carry twice the pixels and still appear at their present on-screen size.

Right now buttonBar paints a 44-pixel-high bar onto a canvas filled with the selection screen's field green, at one pixel per screen pixel. selectionButtonPicture is what the selection screen uses, and it passes the colour, the words and the look straight through. To double the pixels without changing the layout, I want buttonBar to take a scale and hand it to canvas. Its drawing code can keep working in the 202 × 44 coordinates, and the window keeps its size as long as the image says its device pixel ratio. That depends on canvas scaling the painter and setting that ratio, which I still need to check in the painting helpers. Growing the hard-coded 44 instead would break every coordinate inside the bar and also change the size shown on screen.

selectionButtonPicture should pass qv::kBuiltInPictureScale, so it shares one constant with the About box, the options OKAY button and the hearts, which get the same treatment elsewhere. The generated lcy/lcw-style JPEGs would then come out at 404 × 88. JPEG probably does not keep the ratio, so whatever loads them has to set it again. The tests should pin down the doubled pixel sizes, that each picture reports the scale, and that a lit button reloaded from disk equals the built-in one.